The "Could not prepare Google sign-in." message is written out as separate string literals in the browser sign-in flow and the Drive connect code. Any wording change has to be made in several places. The goal is one shared definition that every sign-in failure uses, so the message cannot drift between them.

Right now browser_sign_in returns std::unexpected with a literal when getsockname fails on the loopback listener, and again when url_parse rejects the accounts-origin auth endpoint. Separately, the Drive connection code keeps its own private text_prepare_sign_in with the same wording, which it passes to drive_api_url for the userinfo URL. I want a single sign_in_prepare_text in the oauth header next to the keyring constants. The Drive code can then include that header and drop its local copy.

Because the constant is a string_view, each std::unexpected would need a std::string wrapped around it, as save_export does with limit_text. I'll use the shared fail helper from common/fail.h, since the export code is moving to it as well. The error string a caller receives is meant to stay the same. A test should fail both preparation paths, such as a malformed accounts_origin, and check the exact message.